The benchmark programs keep their own class for spawning relaysim and relaybridge, capturing their output and stopping them. The tests already have a process helper that does the same job. Two copies of spawn, pipe and stop logic drift apart. The benchmarks should use the tests' process helper and keep their behaviour: stdin closed, and stderr either piped or discarded.

Today the bench header defines a Child class that calls posix_spawn with stdin on /dev/null and stdout on a CLOEXEC pipe. Stderr goes onto the same pipe or to /dev/null, depending on a flag. The class offers pid(), ReadLine with a timeout, and Stop, and its destructor stops the process. Every bench constructs Child directly. I plan to turn Child into a small function that builds a testsupport::ProcessSetup: the argv, an empty unsetEnv, closedStdin, and either stderrOnStdout or a stderrFile of /dev/null. Each bench then wraps that setup in a testsupport::Process. I keep the name Child so the call sites stay recognisable. Making the benches fill in a ProcessSetup themselves would repeat the stdin and stderr choices in every file.

This bench and its siblings also need changing. pid() becomes Pid(). bridge.Stop() becomes a free Stop(bridge), which I still need to confirm exists for Process. The vectors of unique_ptr<Child> switch to Process. ReadLine keeps the same call shape; I should check that its timeout and end-of-output behaviour match the old version, because the port-discovery loops rely on getting no line at the end. The spawn, pipe, poll and wait includes can then be dropped from the header.